When the HID device controller fails at its own work, for instance when it cannot list devices, cannot open one, or cannot follow device changes, the failure is raised out of the refresh and ends up in the main loop's error handling. The application has no way to receive these failures from the controller itself and show them as it chooses. The controller should report each such failure through an error event that the application sets with `SetOnError`. With no handler set, nothing should reach the loop. The main window should show these messages in its error box as they arrive.

Today the tests learn of controller failures by reading `Loop.Errors()`. That tells me such failures leave the controller and are caught and recorded by the main loop. In the Linux tests this covers the "device changes not followed" notice, given when neither udev nor a node directory can be watched. It also covers the checks that nothing went wrong while hidraw nodes in /dev are being watched. Going through the loop means the application only hears about these failures as stray errors in its loop, with no sender attached. The pipe test also shows that a refresh run from the window procedure must take care not to let the failure escape inside the dispatch.

I want the controller to tell its failures through an error event of its own. The event carries the controller and a `TMessage`. The application then decides what to do, and the main window passes the message to `ShowError`. When no handler is set, the message is simply dropped and the loop sees nothing. I could keep the loop path and add the event alongside it, but then every failure would be reported twice. I would also keep the awkward rule that an exception must not escape a window procedure.

Behaviour to pin down: on a first refresh where both listing and watching fail, each failure should arrive as its own message, with the listing failure first. The "not followed" notice should still come only once, even after a later refresh. A refresh started from the window procedure should tell nothing inside the dispatch, and its message should arrive once the loop pumps. Construction failures such as "Device cannot be opened" should keep their exact text.

For this Linux test file, the fixture needs to install an error handler that records each message in English into a `Messages` vector. Every check that now reads `Loop.Errors()` should read that vector instead. The shared HID fixture, the pipe fixture and the udev binding test need the same switch. I also want a test that, with no handler installed, nothing is told and `loop.Errors()` stays empty.